The helpbar entry in the kLayout table of fixed windows is split across two lines, so its help text sits apart from its geometry, unlike the neighbouring entries. It should be one initializer line, making the table easier to scan and compare row by row. Behaviour must not change.

kLayout lists every fixed window in creation order, parents before children. Each entry has a window pointer, its parent, four numbers that look like position and size, a colour-like value and a label. Most entries fit on one line, but the helpbar entry, a child of basewin with values 23, 0, 1, 80, 3, has its long Japanese help string ("[矢印]:選択 [Enter]:決定 [Esc]:キャンセル [F9]:終了") wrapped onto a second line. That is probably a formatter reacting to the string's byte length. The wrap is the only thing that makes this row look different from the others.

I join the entry onto one line and leave every field and the string text exactly as they are, so the data and creation order stay the same. I'm not changing the line-length setting or splitting the literal into concatenated pieces, because that would only make the row odder. If a formatter is run on this file, its config probably needs a look so it doesn't wrap the line again. There is nothing new for a test to check beyond the project still building and the helpbar still showing the same text.